When an axis value is typed into the scale options dialog, text that is not a number (for example "abc" or "12x") is quietly read as 0 or as its leading digits and applied to the chart. A user mistyping a minimum, maximum, unit or crossing should instead be told the entry is not a number and get to fix it. An empty box should still read as 0.

Val compacts the text by dropping blanks. It then reads a leading number, accepting "d" as well as "e" for the exponent, and stops at the first character that cannot continue it. If no digits are found, or the result is not finite, it returns 0. That lenient reading is documented and probably relied on elsewhere, so I keep Val as it is. The dialog, though, needs to know whether the whole entry was one number, and today nothing reports that. Writing a second parser beside Val would let the two drift apart on what counts as a number.

So I move the body into an internal ReadNumber that also reports whether the parse succeeded, the value is finite, and reading reached the end of the compacted text. Val and a new IsNumber both sit on top of it. No digits, trailing junk, or overflow then mean "not a number". Blanks anywhere are still ignored, since they are stripped first. In onOk, empty boxes skip the check and keep the 0-then-range rules. A test should pin down that "1e3", " 2 ", "1d2" count as numbers and that "", "12x", "e5" and "1e999" do not.